The four benchmarks that launch a whole process per iteration (detached RSA file signing, the OpenSSL CMS sign baseline, detached SM2 file signing, and the OpenSSL SM3 dgst sign baseline) each repeat the same five-line registration block. That duplication makes it easy for one of them to drift from the others and hides why they are configured differently from the in-process 1 KiB benchmarks. I want them registered in one consistent place, with the reason for their settings written down, and with no change to what they measure.

Right now BM_SignFileDetachedRsa, BM_OpensslCmsSign, BM_SignFileDetachedSm2 and BM_OpensslDgstSm3Sign are each registered with an identical chain: millisecond unit, Iterations(5), Repetitions(5), UseRealTime(). The in-process benchmarks below them, BM_SignBinaryData1KiB, BM_CspSignOnly1KiB and BM_CmsSign1KiB, use microseconds and MinTime(1.0) instead. The settings differ for a reason: each iteration of the first group spawns a process, so it runs few iterations, takes wall-clock time, and gets compared across repetitions by median. The code does not say this anywhere, and four copies of the chain invite someone to adjust one pair (ours against OpenSSL) and not its counterpart, which would make the comparison meaningless.

I'll add a small macro that expands to the same BENCHMARK chain and apply it to all four, with a one-line comment that explains the settings. I prefer a macro to a helper function because BENCHMARK has to expand at namespace scope to register statically, and a function would need a different registration mechanism. The expansion has to stay exactly equivalent, with the same unit, counts and real-time flag, so results stay comparable with earlier runs. The 1 KiB benchmarks stay as they are. There is nothing to test beyond checking that the benchmark binary still lists all seven benchmarks with the same parameters.